Two tills sharing a PostgreSQL server can deadlock when their sales touch the same articles in a different order, or when a sale crosses another program that changes those articles. The engine then aborts one side and the sale fails at the counter. Sales and added lines should not deadlock against each other or against other writers of article stock. A sale made only of lines should go through again on its own if the engine still aborts it. Separately, a ticket line whose amount or price is beyond any amount that can be typed should be refused before anything is written.

Today EmitirTicket lowers stock line by line, in the order the lines come. On PostgreSQL, when there is stock or an `extra`, it opens a transaction, writes the ticket and lines in one statement, then calls bajarStock for each line that has bajarStock set. On the other path it writes the ticket and then each line through InsertarLinTicket, which takes the line's bajarStock flag and probably lowers the stock as it goes. AnadirLineas inserts each line the same way and only then updates the ticket's importe. So the order in which article rows get locked is whatever order the cashier rang the items in. A sale of B then A against one of A then B, or against a ticket modification that holds A and then asks for B, is a textbook lock cycle.

The fix I want is one lock order for every writer: the articles' stock rows in ascending id, and only after that the ticket row. I'll gather the stock changes from the lines first, one entry per article with the quantities summed, skipping lines without bajarStock, then sort by id. An article on two lines then becomes a single update and a single lock, not two. Stock is lowered from that list, and the lines are inserted with bajarStock cleared on a copy so the stock isn't lowered twice. In AnadirLineas the stock comes first, then the inserts, then the UPDATE of the ticket, matching a sale. Other writers have to follow the same order, so the bulk article changes need their selected ids sorted and deduplicated too. A deadlock timeout alone would not help: it only picks the loser.

Ordering removes the cycles I can see, but the engine can still abort a transaction for a conflict I have not foreseen. So I'll wrap the work in the retry helper. EmitirTicket keeps its public signature and moves the body into a private emitir that can be run again. The catch is `extra`. It is the caller's callback and may have effects outside the database, so a ticket with it runs exactly once and only a ticket of lines alone is retried. AnadirLineas has no callback and can be retried whole. It still needs a look whether the retry helper does the right thing when called inside an outer transaction. The PostgreSQL path already checks transactionDepth for the single-statement shortcut.

For the range check I'll compare each line's importe and precio against Money::typedLimit in both signs. I'll throw a DbError saying nothing was written and giving the limit to two decimals. In EmitirTicket and AnadirLineas it runs over all lines before any transaction starts, so a bad line leaves no half ticket behind. InsertarLinTicket checks too, for callers that reach it directly. Such an amount means a fault upstream, and it should stop loudly instead of being stored.

Edge cases: lines with negative quantities are summed the same way and may net to zero, which is still a harmless update. A sale with no stock lines keeps the one-statement shortcut on PostgreSQL when there is no `extra` and no open transaction.

Tests should pin this down on PostgreSQL. In one, another connection updates article A, leaves its transaction open and then asks for B, while a sale in its own thread lists B before A. Give that other connection a short deadlock_timeout so it would be the one to fail. Both should finish with no error, and each stock should come down by two. Another should force a deadlock and check that a sale of lines alone is retried once and succeeds. A till test should show an out-of-range amount refused with nothing written.